The picture IDs the plug-in uses are written as bare numbers in many places. 16500 is the About title. 16700, 16701, 16704 and 16705 are the light and dark panel icons. They appear in the panel code, the About dialog and several tests. If a picture is renumbered, every copy has to be found and changed by hand. Give each picture one named definition that everything refers to.

Right now the pictures test builds an About-style Label using ImageWithRolloverIDs(16500, 16500, 16500, 16500). It then loops over {16500, 16700, 16701, 16704, 16705} to check that the host knows each of them. The same literals show up elsewhere. The panel builder passes ImageIDs(16700, 0, 16701, 16704, 0, 16705). The About code has its own kTitlePictureId. The About test has kTitlePicture and a hard-coded "click picture 16500" log line. The panel and module tests expect {16700, 2502, 16701, 16704, 2502, 16705}. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll add one shared header, pictureIds.h, with a pictures namespace. It will hold aboutTitle, panelIconLight, panelIconLightAlt, panelIconDark and panelIconDarkAlt. Every one of those sites will include it. A local constant in each file would keep the duplication, so I'm not doing that. The default 2502 and the zero slots stay literal, because they are host defaults and not our pictures. The expected log line should be built with std::to_string(kTitlePicture) so it follows the constant. In the pictures test, both the widget construction and the membership loop should use the named IDs. The loop should check all five plug-in pictures, so the test still pins down that each one is registered once a widget exists.